The MLP training tests have grown to include several cases that pin down details beyond the core training behaviour: the expert reporter's keys, how a test-record count of -1 is read, how an update switches optimizer and carries counters, stop rules passed through to settings, and the exact text of the algorithm's display. The neighbouring RBF, initializer and conjugate-gradient suites have similar extra cases. I want these suites trimmed back to their core cases, so they are quicker to read and maintain, while the remaining tests still build cleanly and pass.

The file now holds, besides the core training tests, five cases that look past training itself. MLPExpertReporter's test walks the discrete and scale keys on an untrained model, checks exact-match key lookup, a null-algorithm reporter, and copy and assignment. MinusOneTestRecordsMeansTheSettingsCount uses CountingSource to measure the longest run over the test source and expects 10 when -1 is passed, the number set with SetNTestRecords. The update test trains with SCG, calls Update, and expects gradient descent in mini-batch mode, a GradientDescentMBO optimizer that continues the old counters, the source rewound, and an online model keeping its optimizer. StopRulesGoToTheSettings sets three data passes and expects kStoppedMaxDataPasses. TheDisplayShowsTheDriversFields compares pieces of the display text.

These tests are expensive to keep. The display test depends on exact strings such as "Number of units in first hidden layer = 3\n" and "Start of ScaledConjGrad display", so any change to formatting breaks it. The update test fixes many details at once: the training method and type constants, the dynamic type of the optimizer, and bounds on records processed between scgRecords and scgRecords + 40. The reporter test lists case and whitespace variants of keys one by one. I am removing all five from this file, and the matching extra cases in the other suites: the RBF state walk and the user-set hidden-unit count, SelectSample with its reference selection rule, ComputeSampleWeights, the SCG progress values, and the least-squares reference.

I could instead cut each test down, for instance keep the display test but check only its first and last lines, or keep the update test without the optimizer's type. That leaves half-tests that are still brittle and hard to read. Removing whole tests is the cleaner choice. Whether this behaviour is covered anywhere else in the project still needs a look before I rely on that.

Helpers need care. WeightCount and the comment on weight counts stay next to the core tests, but the reporter test was one user. If nothing else calls it and it sits in an anonymous namespace, the build may warn about an unused function, so I need to check its other callers. The same goes for CountingSource, WeightsOf, the text_checks helpers, the GradientDescentMBO and MLPStopRules headers here, IrisHost, ReferenceSelection and LeastSquares in the other files. I must not remove a helper that a remaining test still uses; each needs checking by searching the file.

The tests that stay must not change meaning. GivenWeightsAreUsedAsTheyAreWithoutASampleAndMustFit, ScoringRefusesRecordsItCannotEncode, TrainOnce and TheSameSeedsRepeatARunExactlyAndOtherSeedsDoNot stay as they are, and the anonymous namespace must still close correctly at the end of the file. In the initializer file, IrisSettings stays; IrisHost goes with the ComputeSampleWeights test. Whether some other test still calls IrisHost needs a look first.

Nothing new needs pinning down, since no production code changes. The check is that all three suites still compile without warnings about unused helpers, that the remaining tests pass as before, and that the fixed seeds in TrainOnce still give exactly the same results from run to run.